The multimedia timer misbehaves in two ways. A callback cannot safely kill its own timer, delete it, or kill it and set it again: the timer thread keeps reading the Timer object after the callback returns, and a restart can leave the old thread running next to the new one. Also, if the sleep fails with any error other than a signal, the thread retries forever, spinning a core, and Kill_event never returns. Kill, destroy and restart from inside the callback should all work. An unusable clock should end the timer, report why, and still allow it to be killed and set again.

Today the thread lambda captures `this` and reads `stop_` on every pass. Kill_event, when it sees it is running on the timer thread itself, detaches the thread and clears `running_`. The thread then goes back to `stop_` on the Timer. If the callback deleted the Timer, that read touches freed memory. The restart case is worse. Set_event sets `stop_` back to false, so the detached old thread sees the flag cleared, keeps running, and calls the old callback alongside the new thread. The inner `while (clock_nanosleep(...) != 0) {}` treats every error like EINTR. A clock that cannot be slept on returns the same error at once, forever, so the loop spins and `stop_` is never checked.

My fix is to move what the thread and the Timer share into a small `Shared` struct held by `shared_ptr`. It carries a stop flag, an ended flag and the failure code. The thread captures its own copy of the pointer, plus the clock and period by value, and never `this`. A detached thread then only touches state it keeps alive itself. Each Set_event makes a fresh `Shared`, so a restart cannot un-stop the old thread. I considered resetting the old thread's flag more carefully instead, but per-run state removes the problem outright. Kill_event sets stop, detaches when called from the callback and joins otherwise, then drops `shared_`. The header comment that forbade calling it from the callback has to be rewritten to say what now holds.

For sleeping, I want a helper that retries only on EINTR and returns any other code. The loop stops on a nonzero result, and so does a failing clock_gettime, which reports through errno rather than a return value, hence `<cerrno>`. The thread stores the code and sets ended. Running() then means `shared_` exists and the thread has not ended, and Failure() returns the stored code, or 0 once killed. In Set_event, a thread that ended on its own must be joined before a new one starts, so it calls Kill_event first. Otherwise `shared_` would still be set and the call would be refused with TIMERR_NOCANDO.

To test the failure path, the clock has to be selectable. The constructor takes a `clockid_t` defaulting to CLOCK_MONOTONIC. That puts `<time.h>` in the header and lets this file drop its own include.

The tests should cover three things. First, a callback that kills, checks Running() is false and deletes its own heap-allocated timer, with exactly one call. Second, a callback that kills and re-sets its timer on the first call, so the second callback keeps firing and the first fires only once. Third, a timer on CLOCK_THREAD_CPUTIME_ID, which the test expects clock_nanosleep to refuse with EINVAL. It should stop running on its own with Failure() equal to EINVAL and no calls, accept a new Set_event, and report 0 after Kill_event.